Clicking the "Background Color" link on the decoded VDP page switches to "Color RAM" and moves the register grid to the entry. The colour swatch grid does not follow, so the highlighted swatch disagrees with the selected CRAM entry. Both grids should mark the same colour.

The sgCRAM grid already has a FollowColor hook. It is meant to make the colour grid track the current colour entry. The constructor wires up the edit signals for each grid, but nothing ties the sgCRAM grid's current-cell movement to that hook. So the colour grid only catches up in whatever paths call FollowColor directly. A jump from another page, such as the background-colour link, moves the row in a grid that may never have had a current cell, and the swatch stays put. Rather than patch each caller, I'll connect QTableWidget::currentCellChanged on the sgCRAM grid to FollowColor, passing the new row. A click, a key press or a programmatic jump then all go through one route. The hook may be unset, so the call must check it first.

The mapping from row to colour entry is probably handled inside FollowColor, since row 1 + 0x25 should map to entry 0x25. That needs checking. The hook's comment in the header should also say that a commit can trigger the follow and repaint. A test should enter $25 in lbledBgColor and click its label. It then checks that the page is Color RAM, the sgCRAM row is 1 + 0x25, and the dgCRAM current cell is (5, 2).